On the maker control form, four buttons are still greyed out and do nothing: scoring the stored predictions, writing the return-rate page, writing the graded-race page, and exporting a month to the sibling product. These tools should be usable from the form like the others, so the form's test has to expect every tool to be enabled.

Today `DA_Auto::buildControls` disables `cmdCalTeki`, `cmdWriteKaisyu`, `cmdZyusyou` and `cmdWriteSisuu` as "tools still to come". `connectHandlers` gives them no click handler. The control form test pins this split: it expects five buttons enabled and those four disabled. Once the form enables the four and wires each to its own handler, that expectation becomes wrong. I'll fold all nine buttons into one enabled check, and the comment then says every tool is there. I'm keeping this test only about availability rather than adding behaviour checks here. What each tool writes belongs in the maker-mode test, which drives the form against a prepared store.

The handlers read `cmbNenTeki` and `cmbTukiTeki`, `cmbNen02` and `cmbTuki02`, or today's date. The export also updates `Label10` as each day goes by. That behaviour should be pinned where real data exists, and the loading test keeps checking the label and field texts it already covers.